The simulated controller bus calls its controller description a "spec" almost everywhere: parameters, locals, the per-controller accessor and the field on the interface records that enumeration returns. The type, though, is `ControllerConfig`. Readers keep having to translate between the two words, and new code copies whichever one it happens to see. The wanted outcome is one consistent name: every value of that type, plus the accessor and record field that expose it, should be called "config", matching the type. Behaviour, log text and the environment-variable format must not change.

Right now `BusCore` takes a `ControllerConfig` called `spec` in `plug` and in the file-local `pluggable` check. `initialControllers` holds the parsed `CORVANE_SIM_DEVICES` list as `specs`. The constructor loops over `spec`. `interfaces()` and `route()` read the stored description through `plugged.model->spec()`, and each `InterfaceRecord` carries it in a member named `spec`. None of this is wrong at runtime. It is only naming that no longer matches the type. The mismatch spreads because every caller, from the hidapi shim that fills `hid_device_info` to the tests and benches, takes the word from whatever it copies.

I could rename the type to match "spec" instead. But `ControllerConfig` is the name in the public API, and `parse` and `parseList` are used by the control channel, the panel test kit and the tests. Changing the type would touch more code for less gain. Renaming the identifiers to "config" keeps the public type stable. Only the accessor and the record field change for outside code, and those are internal to the simulator and its tests.

This is purely mechanical, so the work is making sure nothing is missed and nothing is shadowed. The shadowing risk is inside `SimController` and its subclasses. Once the accessor is `config()`, a constructor parameter also called `config` hides it within the constructor body. The `V1100Controller` and `V2000Controller` constructors only forward the parameter to the base, so that is harmless. I should still check the `SimController` base constructor and `create` to make sure they don't call the accessor while a same-named parameter is in scope. In `BusCore::interfaces` I bind a local `config` to `plugged.model->config()`. That is fine because the call goes through the model pointer, not an unqualified name.

Beyond this file, several places need the same rename. The `InterfaceRecord` member and the `plug` declaration in the `BusCore` header. `Bus::plug`. The `SimController` declaration and definition of the accessor, plus the subclass constructors. Every `spec()` call in the V1100 and V2000 report builders. The hidapi shim reading `record.spec`. The control channel's `plugLine`. The test helpers, the config parse tests, the panel test kit and the benches that build a config by hand. Any call still using `spec()` or `.spec` will fail to compile, which is a useful net. Locals that are merely named `spec` would still compile, so I need to search for those by hand to get real consistency.

What must stay the same: the `pluggable` condition (at least one interface, primary within range, cpuid empty or exactly `CpuidBytes` long), the warning text in `plug`, the "plug" log entries, the `sim:%1:%2` path format, and the check in `route` that only the primary interface answers feature reports. I change only identifier names around these, not the expressions or strings themselves.

For testing, no new behaviour needs pinning. The existing suite is the check: the config parse and parseList tests, the path-returning `plug` helper that picks `paths(n).value(config->primary)`, the report replay and the benches should all build and pass unchanged. If anything, I'd confirm that enumeration still reports vendor, product, serial from the cpuid hex and release number from the firmware version. That field plumbing is exactly where the rename touches the record.